A menu click made while the reels are still turning needs to be handled once the spin stops, not dropped. The game checks for the window close box at every frame of a spin, and a menu click picked up during that check must wait for the spin to settle and then take effect. Otherwise a player's Quick Credit (or another menu choice) silently vanishes. I want an end-to-end test that holds this behaviour in place.

The endings end-to-end suite already covers closing the game mid-spin in several ways, through the parameterised EndingMidSpin cases, and checks that the spin is settled before exit. Nothing checks the other side of that per-frame close-box polling: while looking for the close box, the game can also pick up an ordinary menu click. That click should be queued until the reels stop. If the polling swallows it, the player loses the action with no sign that anything happened.

I'll add a plain TEST_F next to the mid-spin cases. It starts the game at kSlowest so the spin runs long. It clicks Bet1, waits briefly so the reels are surely moving, then clicks the Quick Credit menu entry. That entry needs a new index constant beside kZeroCreditItem, and I'll set it to 4. Whether that index matches the real menu order still needs a look against the menu definition. I then wait up to 30s for the saved record's totalInvested to rise by 5000. If it never does, the failure message says the click was lost. After that I check that gamesPlayed went up by exactly one, so the spin settled and counted once, and that the Ledger stays balanced. Last, I close the window and expect a clean exit.

While I'm in this file, I'll give MidSpinCase a PrintTo that prints its name. Failing parameterised cases then print readably instead of as raw bytes. The test pins down three things: the click is applied, the spin is counted once, and the money still balances.